Sendrow shows no window, yet when it is started with a display set it still connects to that display. If the display ends while an upload is running, for example because the client's session or xvfb-run finishes, Sendrow dies and the upload is cut off halfway. It should run without a display unless a platform is explicitly requested.

Right now main sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Sendrow inherits the client's environment, so in practice DISPLAY is usually set and QApplication opens the xcb platform. When that X server goes away, Qt loses the connection and the process ends, whether or not an upload is finished. Since nothing is ever shown, the display is never needed. So I'll drop the DISPLAY and WAYLAND_DISPLAY checks and default to offscreen. An explicit choice should still win. That means honouring a non-empty QT_QPA_PLATFORM as now, and also a "-platform" or "--platform" argument, which QApplication reads from argv. I'll scan argv from index 1 with strcmp in a small helper in an anonymous namespace. I have to do the scan before QApplication is constructed, because it strips those arguments.

The test helper's bool for "no display" becomes a display string. A null string keeps the test's own environment, an empty string means no display, and any other value sets DISPLAY to it. The new test points DISPLAY at an X display number with no socket and no lock file, which simulates a display that is already gone. It should check that the process exits normally with code 0, that exactly one upload request reaches the server, and that the log file is removed afterwards.